Domain definitions in report definitions reject any regular expression larger than a small node budget. That rules out real-world domain lists, such as an alternation of thousands of hosts, which fail with "Error 10160 ... can not compile". These expressions should load and match as written. Patterns that make glibc's compile cost blow up, or that nest groups too deeply, must still be refused.

Right now report_definition_regcomp calls kxregex_refused with a cap of kRegexMaxNodes = 2000 and then calls plain regcomp. A domain expression built from thousands of alternatives goes past that cap, so the definition is rejected. That cap was chosen on the belief that domain expressions are short, and that belief is wrong: every host of a run meets this expression, and users write long domain lists. Raising the cap alone is not enough, because glibc probably compiles a flat alternation of that size badly. So I route compilation through kxregex_compile, which compiles long alternations nested, a few alternatives at a time. The node cap goes to 1LL << 18, the same as the filter side. The guard against patterns whose glibc cost explodes, and against deep nesting, stays inside kxregex_compile.

Nesting adds groups, so capture numbers move. The domain code keeps a capture group number in d->regexp_part, and it has to learn the number that group gets in the compiled expression. I therefore add a group out-parameter, defaulting to null in the header so other callers keep working. Those other callers, and the code that later reads regexp_part, still need a check. Tests should load a five-thousand-domain alternation and match hosts at both ends of the list. They should also reject hosts just outside the list, and check that the captured part is the one the pattern as written selects.